Two formatting choices are lost when a rich document is saved and reloaded. A paragraph marked to stay on the same page as whatever follows it, such as a title, loses that mark. A table loses its setting that some leading columns head the rows. Both should survive a round trip so that page layout and table headings come back as the author set them.

The property tables drive both encoding and decoding. kBlockProps maps names like "keepLines", "noWrap" and "pageBreak" to format properties with a kind and, for numbers, a range. kTableProps does the same for "cellPadding", "headerRows" and "collapse". A property that is missing from these tables is probably never written, so keep-with-next and heading columns drop out. The fix is one entry each, reusing the same mechanism. "keepNext" maps to QmRichProperty::KeepWithNext as a Bool, next to our own keepLines mark. "headerCols" maps to QmRichProperty::HeadingColumns as an Int from 0 to QmRichMaxTableCols.

headerRows is checked against the real row count by the decoder. For headerCols I only cap it at the column maximum and let the pages clamp it to the table's actual columns, so an oversized value is not rejected. I still need to confirm that the pages really do clamp it. A test should round-trip both properties, read back an out-of-range headerCols, and check that a value of 0 or an absent one keeps the current output.